On some devices, stepping up an octave near the right end of the piano strip first scrolls almost to the end. The next step then moves only a sliver to reach the true end. The strip should stop at the right end whenever less than one white key would stay hidden past the view, so that no step is a tiny nudge.

Today octaveOffset returns octave times octaveStep for every octave below lastOctave. Only at lastOctave does it clamp to contentWidth minus viewWidth. Whether an earlier octave's offset lands just short of that end depends on the view width and the key width. Now that key sizes scale with the view height, that happens on some devices. The result is a penultimate stop that hides less than one white key, and then a final step of a few points. I'll pull the end computation into its own maximumOffset. octaveOffset will return that end whenever octave reaches lastOctave or the offset plus one truncated white key width is greater than the end.

I could special-case only octave 5 and leave the rest. But the general comparison covers any width. The view's canChangeOctave needs maximumOffset so that it stops moving higher once the current offset already sits at the end. The header comment should explain the new rule. A test should sweep device widths and check that every octave stop is either a whole-octave offset or the end. It should also check that no higher move is offered once the end shows.